The loopback UDP relay used in the reliable-channel tests can only drop, duplicate and reorder datagrams. That shows delivery through a lossy link. It cannot show what the channels do when a datagram arrives late, when a link goes quiet, or when the peer at the far end disappears and sends start failing with "connection refused". Tests need a relay that can also delay datagrams and occasionally refuse them. A test should be able to stall one direction, take a peer's port away and bring it back, and see how many datagrams each peer actually sent.

Today the relay owns one connected socket per side and a wake pipe, and runs a single thread that reads from either side. That thread makes the drop, duplicate and reorder decisions from a per-direction generator and forwards to the other side. The test thread only constructs it, starts it and destroys it. The only things that move between threads are four atomic counters. There is no way to steer it once it is running, and every datagram that is not dropped eventually arrives.

Two new random faults go into Options. The first is delayPercent, which holds a datagram for 1 to kMostDelayMilliseconds. The second is refusePerMille, which is drawn apart from the other percentages and counted per thousand because one refusal is drastic. A refusal closes the sending peer's side of the relay. The kernel then answers that peer's next datagrams to the port with an unreachable error, which its connected socket reports as "connection refused". That is how a peer that has gone away looks without the relay. Both default to zero, so existing tests keep their plain loss, duplication and reordering. Counts gains delayed and refused. A per-side ReceivedFrom counter lets a test see how much a peer kept sending, for example after its far end vanished.

Steering is the harder part. I could let the test thread close a socket directly, but the relay thread may be blocked in poll or in the middle of a send on it, and racing on a file descriptor is worse than any fault being simulated. So only the relay thread ever touches the sockets. Stall is just an atomic flag read per datagram, because losing the peer's sends needs no socket work. Vanish and Reopen go through Ask. Ask records the request in an atomic slot for the side, writes to the existing wake pipe, and waits on a condition variable for the carried-out flag, with a bound of ten seconds so a wedged relay fails a test instead of hanging it. The destructor sets mStopping first, so an Ask that races with teardown gives up instead of waiting out the bound.

Reopening has to bind the same port again, because the peer still sends there. BindLoopback therefore has to accept a nonzero port and bind exactly that one rather than picking a fresh port outside the default range. Then I reconnect to the peer, which is why the peer ports are now kept in mPeers instead of being a local in Start. The bind can fail if something else grabbed the port meanwhile, and Reopen then returns false rather than pretending. The reverse case also matters. When a peer's own socket closes, the relay's forward to it gets "connection refused". The relay should then close the other peer's side, so that the far end learns of the loss as it would over a direct link.

The per-direction state grows a list of delayed datagrams with their due times. Run's wait has to account for the earliest due time as well as the hold spell. I'm making Direction a nested struct declared in the header so Decide can take it by reference. Forward and Close become members for the same reason. The reliable channel probably also needs a way to inject faults on its own sends. That is separate from the relay, but tests will likely combine both, so it deserves a look alongside this.

Tests should pin down several things. With a fixed seed and nonzero delay, everything arrives and the delayed count rises. One refusal makes that peer's next send fail with connection refused, and IsGone reports it. Vanish followed by Reopen restores delivery on the same port. A stalled direction delivers nothing while ReceivedFrom still climbs. Closing a peer's own socket makes the other peer see refusals.